The conversion between the program's UTF-8 strings and Windows wide strings is written out by hand in several places, each copying between u16string and wstring. Every Windows call site should share one conversion so it stays consistent and easier to read.

In driveFolder, on Windows, I resolve the drive's current folder with GetFullPathNameW. When that returns more than zero, I build a std::wstring from the buffer, copy it into a std::u16string and pass it to utf16ToUtf8. Other Windows files repeat the same pattern: the registry store, the program starter, the text comparison and a window-text header each define their own wide or utf8 helper, or cast u16string data to LPCWSTR. I now want a single shared header, WideText.h, that offers wide and utf8 directly on wstring and string_view. Then each of those files drops its private copy and calls the shared one.

Here the change is small. I include WideText.h in place of TextEncoding.h under _WIN32 and assign folder = utf8(full). folder still starts as root, so a failed call falls back to root as it does today. The non-Windows branch stays as it is. A test should check that a drive path with non-ASCII characters converts to the same UTF-8 it did before.